Mail held in the spool and sent later on a flush should reach the mail server the same way an immediate send does. Today the server settings for a deferred send are filled in on their own, so deferred mail could quietly go out differently. Both paths should share one source.

Right now `Attempt` builds a `TSmtpSendMail` for a spooled record and sets the remote host from `settings.SMTP` and the port from `settings.RemotePort` by hand. The request path probably sets up its mail object somewhere else, in its own way. Two copies of "how to reach the server" will drift. Whatever else connecting needs beyond host and port would get added to one path and forgotten in the other, and a flushed message would then go out unlike one sent at once. I want one exported helper in this file, declared in the header, that fills in the server settings. `Attempt` and the request path both call it.

For now the helper does only what `Attempt` already did: host and port. Flush behaviour should not change. The request side still needs a look so that it calls the helper rather than setting its own fields. A test should check that a mail set up through the helper carries the configured host and port. It should also check that the flush path and the immediate path end up with the same server settings.